Divider lines come out uneven on displays with fractional scaling. At the same nominal thickness, some render blurred across two device rows and others sharp in one. Every divider in the popover should look like the same crisp hairline at any scale factor.

This view's separator paints itself by calling fillRect on a temporary QPainter, filling the inset rect with primaryAt(0.1). That works at integer scale factors. At a fractional ratio, though, a one-logical-pixel band covers a non-whole number of device pixels. Where it lands decides whether it smears over two rows or snaps to one, so the same divider looks different from row to row. The same pattern appears in the environments list separator, SettingDivider and LazyRowStack's lines, so I want one shared fill routine they all call, not a per-site rounding fix. Probably it should snap the band to whole device pixels and keep the colour and insets unchanged. Here that means a named painter instead of the temporary, passed to the helper with the same adjusted rect and colour.

A test should render at a fractional device pixel ratio and check that each divider covers the same number of ink rows. The screen-image fixture has to keep the popover's ratio for that to hold.